When OpenService fails, the automation object still holds on to the device object whose open failed. A later OpenService on the same object, possibly naming a different model, reuses that stale device and never gets a device of the newly named model. The object should go back to being closed after a failed open. Even so, the application must still be able to ask GetOpenResult why that open failed, until it opens or closes again.

Today CServiceObjectBase::OpenService creates device_ only when none exists and the class matches, then forwards to device_->OpenService and returns its result no matter what happened. After a failure, device_ stays in place. The next OpenService therefore skips CreateDeviceObject and talks to the old model's class. If I drop the device, the GetOpenResult dispatch entry goes through ForwardLong. With no device, that answers 101 and loses the real failure code.

My plan is to reset device_ when the open fails and the device reports State() == OPOS_S_CLOSED. I check the state so I never drop a device that reached some non-closed state; a closed device runs no thread. I record rc in a new member, failedOpenResult_, which starts at OPOS_E_CLOSED. OpenService and CloseService reset it to OPOS_E_CLOSED, so a stale result does not linger. GetOpenResult becomes a method on the base class: it returns the device's result when a device exists, otherwise failedOpenResult_. The dispatch entry then calls the object directly instead of forwarding.

I'll also mark OpenService and CloseService [[nodiscard]]. Tests should cover three things. First, a failed open followed by an open naming another model creates a fresh device. Second, GetOpenResult returns the failure code after a failed open and 101 after CloseService. Third, a successful open still forwards to the device.